The data-logger page's memory-image download is only ever tested on an unpaced pty at 115200 baud, so nobody knows whether it still works on a real 9600-baud line, where a long frame sits on the wire for longer than a reply may take. When a download fails partway, the box only says "下载失败" with a code. The user cannot tell whether the device got the start mark, how many bytes it holds, or whether the finish mark or closing command went through. The download should work at both link rates the dialog offers. A failure box should state plainly what the device now holds.

Today the window tests start the data-logger simulator on a socat pty pair and always hand the link dialog the port name with ",115200,8,1,N". Bytes cross the pty at once, so the download's time-outs are only ever measured against the simulator's reply time, never against the time a frame needs on the wire. At 9600 baud a frame of up to 1000 bytes takes long enough on the line that a wait started when the frame is queued, not when it has gone out, could expire before the device even has the frame. A test at the program's own time-outs needs a line that is really paced.

So startSim takes a lineRate. It asks the simulator to pace its line at that rate and writes that same baud into the link string. 0 keeps the old unpaced line at 115200, so the existing tests are untouched. The device-link test gets the same parameter for its lower-level exchange. I also check serialPort()->baudRate() after opening, so the window really runs at the rate under test and does not silently keep 115200.

The whole 88488-byte image takes over 90 s at 9600 baud, which is too long for a test. Rather than stretch the time-outs, I let the window download a chosen subset of areas: area 1, area 21 (one frame of 500), area 22 (two frames of 1000) and area 26 with the closing command at closingCodeOffset. That covers every frame shape in a few seconds. The test image for it comes from imagePattern, which I split out of testImage so bytes differ from area to area. The test runs at both 9600 and 115200, one row each.

What the test pins down goes beyond the progress bar reaching the size and the "下载完成" box. I check the simulator's memory laid out by the whole area table: the four areas hold their bytes in order and every other area holds zeros. I also check the request sequence. That is 20 requests: opening, start mark, ten polls, five area frames, the finish mark and two closing commands. The finish mark at index 17 is a write that carries 0x21 and 06 at the expected offsets, and the last two requests are commands.

The failure boxes also change. Once the start mark is past, the message adds what the device holds: "设备已收到开始标记，已写入 N/88488 Byte，未收到结束标记". If the finish mark went out unacknowledged, it says "结束标记未获确认". When only the closing command failed, it says the device has the start mark, all 88488 bytes and the finish mark but the closing command was not acknowledged. The existing downloadFailures rows move to these texts, with 0 bytes for a bad status in the fourth poll and 32 for result 7 on the second area frame.

I add rows for a device that goes silent from the fourth area frame on, which should leave 96 bytes, and for a finish mark refused with result 3. The line-gone row for a download now expects 20288 bytes, the first frame end past 20,000. Rows that fail before anything is sent, like the wrong file size, keep the bare message. The counts in those rows must come from the simulator's actual state, not from what the window thinks it sent.